The HookLog rotation test sets up its log files with writes whose results it ignores. If one of those writes fails, the test goes on and fails later with a confusing assertion about sizes or contents, or checks the wrong thing. Setup failures should stop the test at once, at the line that failed.

In RotatesOnlyAboveTheLimit, the test calls files::writeFileAtomically three times: once to fill hook.log to exactly 1'048'576 bytes, once to fill it to one byte over, and once to plant an "old copy" at the ".1" name. Each call's returned result is dropped. The call seems to return something with hasValue(), and the other test files are being changed to check it the same way. If a write fails, writeLogLine runs on the wrong starting state. The later size, name or content checks then fail for a reason that has nothing to do with rotation, or they pass when they shouldn't.

I'll wrap each write in ASSERT_TRUE(...hasValue()). I want ASSERT here, not EXPECT, because nothing after a failed setup write means anything. That is also possible because this is a TEST body. The testbed constructor in another file has to use EXPECT, since it can't return early. The rotation behaviour the test checks stays as it is. A failed setup write should now stop the test at that line.